Restoring from a chosen file feels slower than it should. Every connection that does bulk work gets a large page cache and two sort threads, yet only the full integrity check benefits; the quick check, the row copy and the index build run slower with them. Restores should be faster, and the progress bar should match where the time really goes.

At present, readyChosenFile and buildRestoredDatabase each call dialect::useMemoryForBulkWork. That sets cache_size=-262144 (256 MB) and threads=2 on the connection before it checks, copies rows and builds indexes. Its comment says this doubles the speed of checks and bulk copies. In practice, only the full integrity check, which reads every index against its table, gains from the large cache. The quick check, the row copy and the index sorts run slower with it. So I will drop the helper entirely, both the declaration and the definition along with kSortThreads, and stop calling it from both places.

integrityProblems already saves the cache size and applies kCheckCache itself. I will narrow that to Check::Full, so only the full check gets the extra room, and it still gets the old size back afterwards. The cache size and thread count no longer skew the phases, so the progress weights need new values: Copy 60, Check 120, Rows 370, Indexes 450. Indexes now take the largest share, and Check a much smaller one.

The server path is unaffected, because the helper and the check already return early there. A test should confirm that a quick check leaves cache_size unchanged, and that a full check puts back the value it found.